Restoring a backup into a shared data folder goes ahead even while the program is open on another workstation. That program keeps working with the archives it had open, or later saves over the restored ones. Checking locks does not catch this, because an open program holds no locks between saves. Restore should refuse when other workstations are using the folder and name each of them, with host, user and start time. It should tell the user to close the program there and try again. This program itself must not count, and neither must a program on this same host that has just ended.

Presence today gives each running program a slot in a file in the data folder. The slot holds a heartbeat and is guarded by a lock. Read() lists the workstations with a recent heartbeat. The restore path never looks at it, so it sees another user only through archive locks, and those are not held between saves. I need a query that returns the programs other than this one. Read() is not enough on its own. A slot written by this process has to be left out, and so does a slot whose program on this host ended moments ago. Such a slot still has a recent heartbeat, but its lock is gone and so is its process id. To decide this I mark each found Workstation as `own` by comparing host and getpid(). For an entry from this host whose lock is not visible, I check whether its process still runs.

Tests must be able to register as a different workstation. So the constructor takes the identity to register, and ThisProcess() is the default. ThisProcess() reads the user from USER, or from LOGNAME when USER is empty. Register() then writes `as_` instead of assuming the current process. I also record whether the lock is an OFD lock. A process-owned lock is dropped by any close() on the file, so rereading the slot file must not close a descriptor and lose our own lock. That calls for a readFresh() that is aware of the lock kind, plus a const look().

For the messages, Describe() formats «host» (utente U, dal dd/MM/yyyy hh:mm) and leaves out the user when it is empty. InUseByOthers() builds the refusal around the caller's opening words. Restore checks Others() before it takes the folder lock, but only when the target is not empty. The dialog checks before a file is chosen. The test forks and reaps a child to get a process id that is dead. It then covers this program, another host with and without visible locks, an ended program on this host, and a live one (getppid()). It pins down the count returned and the exact message text.